The table layout code calls the global accessor functions (Settings(), TableLayout()) again and again inside one function, sometimes several times in a single expression or inside loops over border glyphs. This is noisy to read and repeats a lookup that probably goes through a per-thread active-record pointer each time. Please tidy these table routines, and the matching spots elsewhere in the renderer, so that each function obtains the record it works on once and then uses it. Output must stay byte-for-byte identical: widths, centring pads, border lines and the border-line cache must behave exactly as today.

Today functions such as ReportWidth, TableBarPadding, PrepareTable, DrawBorderLine and BuildBorderLines reach the settings and layout records through Settings() and TableLayout() at every use. TableBarPadding calls Settings() twice in one return expression. DrawBorderLine checks Settings().Utf8 both outside and inside the per-code loop. BuildBorderLines reads PageWidth twice, Utf8 three times, and BorderCode and RuleString once each, all through the accessor. Some functions, like BuildBorderLines with tl, already hold a local reference to the layout record while still calling Settings() repeatedly, so the style is mixed within one function.

Nothing here is broken. The need is consistency and a little less work per call. The accessors probably dereference a thread-local active-record pointer, which is cheap but not free inside loops. Repeating the call also hides the fact that every read refers to the same object. So I will bind a SettingsRecord& (and a TableLayoutRecord& where it is used more than once) at the top of each function, then read and write through that reference. I prefer this to caching individual fields in locals, such as a bool for Utf8. ReportWidth and BuildBorderLines compare and also write PageWidth or record built.Utf8, so a copied value could drift from the record. A reference keeps exactly today's semantics for writes.

The assumption I have to check is that the active record does not change partway through any of these functions. Between the first and last use they call Warn, ProgramText, StyleOffsetOf, HalfToEven, AreasStillHold, IsAsciiText and TableBorderIsNone. If any of these could swap which record Settings() or TableLayout() returns, a reference taken at entry would point at the old object, while today each call picks up the new one. That seems unlikely for helpers of this kind, but Warn especially still needs a look before I rely on it. Calls that stay as they are remain correct either way: TableBorderIsNone still calls Settings() internally, and PrepareTable still passes Settings().BorderCode to StyleOffsetOf.

In PrepareTable I take the layout reference before the RowSpanLeft loop. That loop touches a different accessor, so the order does not matter. In DrawBorderLine the existing local tl is a const reference to the layout, but the settings reference can be non-const to match the other functions. It is only read there, so const would also work. I will keep it non-const for uniformity.

The same tidy-up belongs in the neighbouring code that follows the pattern. That covers BeginTableLine, WriteKeptRows and EmitTableRow for row output; PlainCellSeparator and HandleTableEnd for table tags; PercentRead, ShowProgress and RefillBuffer for the reader state; ResetRenderState; and ReplaceEntityAt. In ResetRenderState the reference must be bound before the record is reassigned. Assigning a fresh RenderStateRecord through the reference replaces the contents in place, so LineLimit set afterwards lands on the new value, as it does today.

Tests should pin behaviour rather than structure. When a table is wider than PageWidth, ReportWidth must warn and raise PageWidth to that width. The centring pad from HalfToEven(PageWidth - TableWidth) must be unchanged for tables narrower than the page. Border lines must be identical with Utf8 on and off. Building twice with the same offset, pad, Utf8 and template must hit the BuiltFor cache, and toggling Utf8 between tables must rebuild. Existing full-render output comparisons should pass unchanged.